On a track computer with no web browser, or with one that refuses to start (for example as root), pressing the help button or F1 shows no help at all. The operator's help should always open in the station's own window from both the button and F1, with working chapter links.

Right now HelpCommand takes a UrlOpener, which is probably backed by the desktop's URL handler. When it returns false, open() shows a message saying no web browser is available and gives the local path to open by hand. That still leaves the operator with no help on exactly the machines where it matters. It also counts on the opener reporting failure. A browser that starts and then refuses to run may well report success, and then nothing shows at all. A friendlier message would not fix that, so I stop depending on an outside program. HelpCommand will take a PageShower and simply hand it the found page. The "not found / incomplete install" message stays for a missing index.html. The browser message goes away, because showing no longer has a failure path.

The station has to supply the shower. It is probably a single help window with a QTextBrowser, created once and raised again on later calls. The test should press btnHelp and check a visible top-level "HelpWindow" with the Czech title, showing index.html. Clicking a contents link should move to its fragment and scroll. Closing the window and pressing F1 should bring the same window back, with no second one. The file URL handler should never be called.